The workflow test fixtures hand each test a scratch folder as a bare path, so nothing owns that folder's lifetime and leftovers can pile up between runs. Each test should get a scratch directory that is cleaned up reliably when the test ends.

Today the fixtures expose `folder` as a plain `fs::path`, and tests build files beneath it directly, for example `folder / "reference.m2d"` or `folder / "missing.kpr"`. A bare path says nothing about who creates or removes the directory. I want `folder` to become an object that owns the temporary directory and removes it on destruction. It exposes the location through `path()`, so I don't have to repeat cleanup logic in every fixture's teardown. I prefer that to adding manual `remove_all` calls, which are easy to miss when an assertion aborts a test early.

Because the member stops being a path, every place that joins onto it has to call `folder.path()` instead. That covers this time-lapse file, the forward and save-name tests, and the real-workflow helper that creates a `data` subfolder. It also covers the negative check in `BaseNamesNeverLeaveTheOutputFolder`, which must still look in the same parent directory. The tests themselves should keep asserting the same outcomes. The fixture probably deserves a check that the directory is gone after the test.